Opening the same project package twice in quick succession, for example by double-clicking it again or choosing it from recent projects while it is still loading, produces two windows for one package. A second request made while a read is still running should simply be ignored, so each package gets only one window.

Right now openPackage does an early check against something, probably the windows that already exist, and returns. After that it bumps pendingOpens_ and starts readPackageInBackground. The window only appears when the callback runs, so while a read is in flight nothing records that this package is busy. A second request for the same path passes the check and starts a second read, and each read ends in its own window.

I'll keep a QSet<QString> of paths being read as a member, declared in the header next to pendingOpens_. If the path is already in the set I return early. Otherwise I insert it before starting the read and remove it in the callback right after decrementing pendingOpens_, on success and on failure alike, so a failed open can be tried again. I build the QString path once, ahead of the read, and capture it in the lambda rather than building it inside. It is keyed by the path string exactly as the existing code forms it. A test should fire two opens of one package back to back and verify that one window results.